The print service on the check-in station does nothing today. It only sets up logging, so name tags and tickets cannot be printed. It should fetch a PDF from a URL, with or without the user's login, and print it the way the station's print mode says: through the system print dialogue, silently to the chosen printer, or on the Brother label printer. Every failure should reach the user as a notice, and a second print request should be turned away while one is still running. The user also needs a way to choose the silent printer.

At the moment PrintService is an empty class. It only passes a logging name to Loggable and has no behaviour. Everything it is meant to do has to be written: the download, the choice of output, and the notices. Its neighbours are just as empty. SilentPrintModel holds nothing, so it has to load the stored PrintSettings, expose them, store a new choice, and drop a printer from memory when that printer has vanished. BrotherModel needs its settings as well. A desktop label printer driver that reports no connection lets the Brother path fail cleanly on a machine without the driver.

The service has to make HTTP calls, some of them with a bearer token. So I'll base it on ApiService instead of the bare Loggable, and reuse its send and bearerHeaders rather than building requests by hand. Its collaborators are AuthTokenService, SnackbarService, ScannerSettingsService and PrintSystem. I'll take them from the locator once, in the constructor. I'll fetch SilentPrintModel and BrotherService at the point of use, which probably keeps construction order loose.

Callers start a print and do not wait for it, so printUsingAppSettings has to own the failures. It catches std::exception, logs the error, and clears the busy flag. The flag must be checked and set before the first co_await; otherwise two quick taps could both pass the check. The normal, silent and share modes hand their work to tasks that are not waited for, so each of those tasks catches and logs its own errors. Only the Brother mode is awaited. That means the flag covers the download and the label printer, which is what the header promises.

Deciding what counts as a document is kept deliberately simple. A body is a document unless it contains the lower-case text "doctype", which would make it a web page. The authenticated path also rejects any status other than 200 and any empty body. The plain URL path does not check the status. In both cases the user gets the same notice that no name tag is available. For logging, a PDF is summarised by its size rather than dumped, and any other body is cut after 2000 bytes so a stray HTML page stays readable in the log. The print mode is read fresh on every print, so a change on the settings screen applies to the very next print.

Silent printing has several edge cases. If no printer was ever chosen, the user gets a notice and nothing is sent. If the chosen printer is no longer among the system printers, it is compared with isSamePrinter, which needs both name and url to match. In that case the model forgets the printer in memory only, the user gets a notice, and the print stops. Otherwise the user sees "Sende an Drucker!" and the printer receives the job, with the orientation taken from the stored landscape flag. In pickSilentPrinter, cancelling changes nothing. A chosen printer replaces the stored one and keeps the current orientation.

Tests should pin down several things. looksLikeDocument should be case-sensitive: an upper-case "DOCTYPE" still counts as a document. A second printUsingAppSettings made while the first is still running should be refused with a notice, and the flag should be cleared again after an exception. The authenticated path should refuse a non-200 status or an empty body. A silent print to a missing printer should clear that printer from the model without storing the change. And pickSilentPrinter should keep the landscape setting and do nothing on cancel.